The compositing helpers in compositing.h are named ComposedOver and ComposeOver. The names do not say which blend they perform, and "Composed" is also used for a panel's finished picture elsewhere, so the meanings get mixed up.

The two helpers should be named after the Porter–Duff source-over operation they implement. One takes a single pixel and the other a row. Every caller, including this compositing test, should use the new names and behave exactly as before.

Both helpers live in compositing.h. ComposedOver lays one premultiplied pixel over an opaque one, source-over, truncating each channel toward zero. ComposeOver runs the same thing in place along a row of `count` pixels.

The name clash is real. The panels also have a function that returns the composed picture of the panel. The Windows side has its own Composed for what a panel shows. Reading "Composed" in two senses is confusing. Naming the pixel function after the operation, SourceOver, says exactly what the comment already documents. SourceOverRow makes the row variant's relation to the pixel one obvious. The pairing I'm avoiding is "ComposedOver" next to "ComposeOver", which differ by one letter and are easy to misread.

This is a pure rename with no behavioural change. The arithmetic, the alpha == 255 shortcut and the in-place loop stay identical. Every call site needs updating: the Qt fast-path checks for WheelPixel and RingPixel, and this test file. Any other users probably exist and still need a search.

The test needs no new assertions. It already pins the formula for every alpha over several backgrounds, full coverage at alpha 255, the untouched background at alpha 0, and the row form over three pixels. Those assertions should pass unchanged under the new names, which shows nothing moved but the names.